The Pentax-to-DAT converter handles its run in its own way. It reads the source file in one step, asks for the save path, then converts and writes the file and shows the result itself. It should work the same way as the other conversion tools: one progress step, and its output, result message and warnings handled in a uniform way.

Right now PentaxToDatWindow::Convert reads the input with ReadTextLines inside its own RunLong step. It does this before the save dialog appears, so a large file gets read even when the user then cancels. After that it converts with the full input path as the display name, writes Cp936 through WriteTextLines, and calls ShowResult by hand. The sibling windows (NotToDat, coordinate correction, Gauss, the cadastre tools) are all moving to RunTool. That wrapper takes the input paths, gives the lambda an OutputSet to register lines on, and takes the returned result. I'll use the same shape here so reading, writing and reporting live in one place rather than being copied per window.

So I pick the save path first and bail if it is empty. Then I build filesystem paths for the input and the target, and inside RunTool I call PentaxToDat(ReadInputLines(input), DisplayName(input)), add the lines to the target and return the result. The explicit ShowResult goes, and so does the OutputFile include. EndProgram still follows. What needs checking is that RunTool still writes Cp936 and still shows the message and warnings, and that passing DisplayName instead of the full path doesn't alter the messages PentaxToDat produces. A test should pin the output encoding and the result text.